The same building comes out with different figures depending on where it is calculated: the building editor, the object window's OK, or `brenvik-cli building-calc --pid`. This happens when line sums have more than two decimals, for example 12.345 × 7.891 m² or 3.5 × 111.11, and when ancillary costs are entered as 0 %. Users then see an insured value, current value or cost summary that changes just because they saved from a different place. All three paths should store identical VersWert, Zeitwert, SummeBau and SummeNK, based on the line sums the dialogs showed and the user confirmed.

Today PrepareGebCalculation does not use the stored line sums. It recomputes them: quantity from GebDimensionQuantity on each dimension, costs from GebMeasureSum, and lift costs from GebAufzugSumme. The line dialogs store what they display, which is the product rounded to two decimals. A 12.345 × 7.891 area therefore sits in DimFlaeche as 97.41, while the recomputation uses the unrounded product. A measure of 3.5 × 111.11 is stored as 388.89, but recomputed it gives 388.885. How the three paths each gather their inputs still needs a look. Probably they do not all pass through the same preparation, and any path that reads the stored sums ends up with a different figure from one that recomputes.

The cause is that there are two candidates for the truth. I take the stored sums, DimFlaeche, MeasureSum and AufzugSumme, because those are the numbers the user saw and accepted in the line dialog. Recomputing everywhere would also be consistent, but the total would then disagree with the lines the user just confirmed. The 0 % ancillary-cost case belongs in the same place. When VERSSTEUER is not greater than zero, the preparation sets it to 14, so no caller applies that default on its own. Writing the condition as `!(b.VERSSTEUER > 0)` also catches negative values.

So that no caller can prepare differently, I put the whole sequence into one routine: prepare, check canCalculate, then call Calculate with the prepared parameters. A second entry point loads the dimensions, measures and lifts for a PID and calls the first. The editor, the object window and the CLI should all go through these. Each of those three call sites still needs to be moved over, and the CLI's building-calc command must use the stored-building variant.

Some changes sit next to this one in the calculation code. setBaujahr now refuses implausible years. The depreciation ratio is capped at 1 and the percentage clamped to 0–100. Zeitwert defaults to VersWert when there is no age or no useful life. An absurd VersWert now throws and leaves nothing stored. None of this alters the comparison, but the new test must use a four-digit, past year of construction, and current year minus 33 meets that.

The test needs to pin the equality down exactly. It builds a building with awkward dimensions, stores DimFlaeche rounded as the dialog would, adds a measure with MeasureSum 388.89, and leaves VERSSTEUER at 0. It records VersWert, Zeitwert, SummeBau and SummeNK after the editor's SaveBuilding. Before each of the other runs it overwrites those four columns with 1 and 'x', so a path that silently skips the calculation cannot pass. A final check that the result does not start with "1.00" guards the same gap. The test also adds a measure to the fixture's default building, so existing tests exercise costs as well.

Running the CLI from the test is awkward because the embedded database file can be held by only one process at a time. I write a brenvik.ini with DATABASE and DBTYPE LOCAL into a temporary directory and point BRENVIK_DATA_DIR at it. Then I clear the connection, roll back, and close the database. I start the binary through the BRENVIK_CLI path, which the build must define for the test target, reopen the database afterwards, and only then assert on the exit code, showing stderr if it fails.